When the cash-close denominations table (TA_MONEDAS_BILLETE) cannot be read while the configuration form loads, the failure goes by silently. It should fail the load step with a message that names the table. That way the operator knows what broke and can retry the step.

In CargarCierreCaja I open a forward-only, read-only recordset on TA_MONEDAS_BILLETE for the current account. I then check tieneFila, which treats a null or closed recordset the same as an empty one. If the table is missing or unreadable, the routine just takes the no-rows path, closes the recordset and carries on. Nobody is told. This routine has no error trap of its own, so the natural owner of the failure is the surrounding load step. That step already reports errors with the routine name and can run the step again.

After AbrirRecordset, I'll check whether rs is null or not in ado::adStateOpen. If so, I'll throw a core::AppError with ado::err::kClosed, a Spanish description that names TA_MONEDAS_BILLETE, and source "CargarCierreCaja". A genuinely empty but open table still goes through the existing no-rows path. The test should drop the table, run Form_Load, and expect exactly one message ending in "Rutina: Form_Load" that mentions TA_MONEDAS_BILLETE.